Decoding a GB18030 or GBK page costs a noticeable pause the first time, because the whole double-byte table is rebuilt through iconv on every run. On a system whose iconv lacks GB18030, any page with a non-ASCII byte decodes to an empty string, even though almost all such pages use only one- and two-byte codes. Ordinary two-byte text should decode at once and without depending on iconv, giving exactly the characters iconv gives today. Only the rare four-byte codes may still need iconv, and only when a page actually contains one.

Today `decode_table()` holds a function-local static `DecodeTable` that `build_decode_table()` fills on first use. It opens an iconv converter, feeds every lead from `kFirstLead` to `kLastLead` with every trail from `kFirstTrail` to `kLastTrail` through `decode_codes`, and stores each result as a four-byte `TableEntry`. Any result too long for three bytes goes into a `beyond` vector, and the euro sign goes at `single[0]`. If `iconv_open` fails, `valid` stays false and `gb18030_to_utf8` returns an empty string for any input that is not pure ASCII. So every run pays for decoding the whole double-byte area once, and a missing converter loses every page, even though the table never changes from one run to the next.

My plan is to compile the double-byte data into the program. A generated table header will provide the pairs array, the short list of double-byte codes beyond the Basic Multilingual Plane (a code, its UTF-8 bytes, and a count), the entry type, and the lead and trail bounds. The file will import those bounds through using-declarations, so `kLeads` and `kTrails` keep their meaning and the constants live in one place. `TableEntry` becomes an alias of the header's entry type, so `entry_of` and the four-byte table still work unchanged. The single-byte table becomes a constexpr array that sets only 0x80 to the euro sign. Every other slot has length 0 and falls through to `decode_uncommon`, which turns it into U+FFFD, the same as before.

I considered keeping a lazily built vector and only speeding up the build, but that still ties two-byte decoding to iconv. The four-byte table is different: pages in the GBK family never contain four-byte codes, so carrying 39420 entries in the binary is not worth it. That table stays built from iconv on first need, and I'll note why in its comment.

After this, `DecodeTable`, `build_decode_table` and `decode_table` have no users and go away, and so does the `valid` check in `gb18030_to_utf8`. `decode_uncommon` drops its table parameter and searches the compiled beyond list. It copies the stored bytes into the character and takes the length from the size of the stored bytes. That relies on every beyond character being a full four-byte UTF-8 sequence, which is probably true for supplementary-plane characters but which the header's field size has to guarantee. The `memcpy` of `sizeof character.bytes` also needs the stored array to be at least that large, so I need to check the generated type. The local pointers `single` and `pairs` now point at static data, and the aliasing reason for using them still applies.

The edge cases are the holes in the double-byte area. They must stay zero-length entries rather than garbage so that the uncommon path still sees them. The beyond codes must have zero-length entries in the pairs table, otherwise the fast path would never reach the lookup. The header itself needs a generator and a place in the build, and the benchmarks that exercise page decoding should be rerun afterwards.

A test should pin down that the compiled table agrees with iconv code for code. When a GB18030 converter is available, it should decode every lead and trail pair through iconv and compare the result with the pairs table and the beyond list, holes included. Further tests should check that 0x80 gives the euro sign, that a lone bad byte gives exactly one U+FFFD, that a four-byte code still decodes, and that two-byte text decodes correctly without relying on the converter's validity.